The materials list takes Rm, Rp, A5 and Z loosely. A text that is not a number quietly becomes 0, so a broken row looks like a real zero. These columns should be read as strictly as the constants, with a clear Czech error naming the value and the column.

Today the strict reading of a number lives in `number`, inside the anonymous namespace of the database source. It turns NULL into 0 and accepts only a text in the server's notation. Infinity and not-a-number raise DatabaseError, and a missing column raises DataError. Only `wholeNumber` is public. The store's `list()` read its columns with `toDouble()`, which gives 0 for anything it cannot parse. I could repeat the parsing in the store, but the rules would then drift from the constants' rules. Instead I declare a thin public wrapper next to `wholeNumber` that calls `number`, so both paths share one definition.

The store's list code, and probably anything else that uses `toDouble`, still needs switching to the wrapper. A test should pin three things. A row whose rm holds non-numeric text makes listing raise DatabaseError with the "není číslo" message. NULL gives 0. A valid text value reads exactly.